Batched cel evaluation is awkward to use. Callers must pack inputs into fixed eight-wide structs and pad partial groups themselves. I want a batched cel that works on plain arrays of any length and still matches scalar cel bit for bit. Ring magnification code should use it directly.

Today the header exposes CelLanes, a struct of four eight-element input arrays and an eight-element value array. cel_lanes fills value either with the AVX2 kernel or with a scalar loop over the lanes. Callers like ring_magnifications keep an array of these structs. They scatter parameters into lane/slot positions, pad the last group with 1.0, call once per group and gather the results back out. That is fragile bookkeeping duplicated at every call site. It also forces an array-of-structs layout where a plain per-quantity array would be simpler and vectorise better.

I'll replace the struct with pointer-plus-count arguments, which is why cstddef is needed for std::size_t. The AVX2 path will walk full groups of eight and pad only the remainder internally with harmless 1.0 lanes. Padded outputs must never be written back. The scalar path just loops to count. The caller simplifies to one call per block. Tests should cover count zero, counts below, at, and not a multiple of eight. Results should equal scalar cel bit for bit, and nothing past count should be written.